In a network battle, nothing stops one machine from ordering creatures that belong to another player's army, such as walking another wizard. The battle should tie each player's commands to the army it leads, and the multiplayer tests need a way to exercise this.

The command sink interface is gaining `ArmyOf` and `LocalArmy`, and the neutral sink answers -1 to both. The test rig's `RecordingSink` builds on that neutral sink, so it already compiles. But as things stand every creature in the model belongs to no army. That means no test can tell a machine ordering its own wizard apart from one ordering another army's wizard. To write those tests, the model needs a way to place creatures in armies.

I am giving the sink a `std::map` from creature to army. A creature missing from the map answers -1, which matches what the real battle returns for a creature not in use. Each test then assigns only the creatures it cares about. I leave `LocalArmy` at the neutral default for now. It still needs a look whether each rig machine should report the army its player leads.

The tests should pin down three cases. A walk order for a creature of the sender's own army still reaches the recorded calls. An order for another army's creature, or one in no army, does not. Where the host drops the player for this, the battle gets a network line saying so.